The fuzz harness for the string decoder checks only the decoding direction: where the decoder stops, the line ends it writes, the closing line breaks, and agreement with a plain reading. Nothing checks that the encoder can read that text back. I want the harness to also require that, when the table defines no text, a decoded string encodes back to exactly its original bytes. It should also require that the encoder's advance prediction of whether a string comes back unchanged matches what encoding actually produces. Without this, a break in round-tripping goes unnoticed.

Today the harness fills a `TextTable` from the input and builds the `TokenRenderings`. It decodes one string from the window and compares the written text against a reference reading and the cursor position, then returns. `fill_table` returns nothing, so the harness never knows whether the table ended up holding any text. An entry whose text is filtered down to nothing may leave its code undefined, so the number of entries is not the right test. I'll have `fill_table` collect the codes it sets and report the table empty only if none of them is `defined` afterwards. With no text in the table, every byte should decode to something the encoder can map straight back, so an exact round trip is a fair demand.

For the check itself, I first need the string's raw bytes. I'll read them with `read_string_bytes` from the same start and require that they end where the decoder's cursor ended. That ties the two readers together and gives the reference for comparison. Then I turn the written text into lines for `StringEncoder::encode`. The text ends with the end code's three line breaks, which are not content lines, so I strip every trailing CR LF and split on CR LF. Stripping all of them rather than exactly three assumes the encoder rebuilds whatever empty lines sat before the end. That assumption still needs a look against the encoder. The result counts as given back when the outcome is `kEncoded` and the bytes are equal. With an empty table, that must hold.

Beyond the empty table, I can test `foresee`. When it says `kGivenBack`, encoding must give the bytes back. When it says `kOther`, encoding must not give them back, and it should also say where. The bytes before `foreseen.byte` must match, and the byte at that index must differ, with the encoding long enough to contain it. A `kUnsure` answer makes no claim, so I check nothing for it.

That last requirement shows a problem in `taken_as`. It returns `kOther` whenever the taken code differs from the given one. But two codes can share a first byte, for example a control alone versus with another parameter. Then the first differing byte lies later, or depends on what follows, and "another first byte at this token" is false. So `taken_as` should answer `kOther` only when the first bytes differ, taking the high byte of codes above 0xFF, and `kUnsure` otherwise. I prefer this to loosening the harness to accept a difference anywhere later. A vague `kOther` is worth less to callers than an honest `kUnsure`.

Cost matters in a fuzz loop. A string can take the whole window, so allocating fresh byte, line and encoding buffers for every input would cost more than the check. I'll keep them as function-local statics and let `read_string_bytes`, `split_lines` and `encode` refill them; `split_lines` clears its output first. The helpers get `FUZZ_CHECKER` like the others.

What this should pin down: exact round trips with no table text, `kGivenBack` never lying, and `kOther` pointing at the precise byte where the encoding parts. It should also pin that the raw-byte reader and the decoder agree on where a string ends.